The report code and its tests are formatted by hand, and the result is uneven. Many lines run past a 100-column width: long initializer lists, long EXPECT_EQ calls, constructor signatures and UI calls. Trailing comments sit three spaces after the code in some places and two in others. Nested ternaries and switch cases are laid out differently from one file to the next. I want all of these files in one consistent, width-limited style, so that code is easier to read in narrow panes and review diffs stop carrying whitespace noise. Behaviour and test expectations must not change at all.

The test file for period reports has drifted. The random-log generator keeps its amounts table on one very long line. The days array in PlainPeriodReport runs past the width. Several assertions go well beyond 100 columns, such as the EXPECT_EQ on GenerateReport returning ReportProblem::NoDateField, the nested Cells comparison in WithoutValueFieldsOnlyLabelAndCount and the expected report-name list in ReportList. Trailing comments like "// all equal: low wins" and "// the unreadable row is counted nowhere" have three spaces before them. The code around this file shows the same habits. Examples are the one-line case labels in GeneratePeriodReport and ReportGridCellColor, the single-line for loop in StartReportTable, and the long ShowMessage call in GenerateReportBtnClick.

I could rewrap only the worst lines by hand, but that just moves the inconsistency around. The next person edits a line, wraps it their own way, and the drift comes back. The better choice is a fixed, mechanical style that a formatter can apply and reapply. That style is a 100-column limit, continuation lines aligned to the opening parenthesis or indented, two spaces before a trailing comment, and case bodies on their own lines. Once everything matches that style, future diffs show only real edits. So I reformat every affected file in one pass rather than a file at a time. The whitespace churn then lands once and stays out of later history.

Some spots need care. The chained ternaries in PlainPeriodReport get a shape where each `: kind == N ?` lines up under the first condition. The SetCell call whose third argument is such a chain breaks after `row` so the whole chain can align. Array initializers like days and amounts become column-aligned tables, which changes padding inside the braces but not element order. The one real hazard is string literals. In the inventory schema, the long "Type" choice text is split into two adjacent literals. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, including the space after "Linux,". I check that no other split drops or adds a character.

Trailing comments that belong to a wrapped statement have to stay attached to it. The "// no view column 5" note ends up on the continuation line after ReportProblem::NoReportType, which is still the same assertion. "// nothing counted: the value cells stay empty" and "// a value too large: the cells stay empty" in ReportFigures::Write keep their lines and only lose one space. In the UI page, the GridModel construction is rewrapped. The four lambdas must stay in the same order, because the model probably relies on position.

Nothing outside these files should need edits for this, since no declaration, name or signature changes. Only line breaks inside ReportFigures' constructor parameter list move. A formatter configuration is probably the cleanest way to keep this style, but whether the project already has one or needs one is something I still need to check.

As for tests, no new test is needed. This is a layout change, and its correctness claim is simply "nothing behaves differently." What I rely on is that the existing suite passes unchanged. That includes OnePassMatchesThePlainProcedure, the exact cell tables in MonthlyRowsCoverEveryMonthTouched and WithoutValueFieldsOnlyLabelAndCount, and the report-name list in ReportList. Those expectations pin down that no string literal, array element or argument was altered while rewrapping.